On the web build the card's tune often stays silent. The page delivers the tune file late, after the card has begun drawing, and music only gets set up once the card tries to start it. A tap or key press made while the page is still loading does nothing for the sound, so a visitor who has already touched the card hears nothing. Any gesture from the first idle frame on should count. The tune should then play by itself once it arrives and is decoded. The shared page names should also keep working when the page script is minified.

Today `window_loop` calls `start_music` as soon as `window_music_due` says the first idle frame has come. That path ends in `page_play_tune`, and that function does everything at once. It creates the AudioContext, sets the audio session type, defines the local `play` function, installs `Module.cardUnlock` on pointerup, touchend, click and keydown, and then decodes the bytes. So gesture listening and the context both depend on having the tune's bytes in hand. The tune comes late in the page. If it is not yet in the card's folder at that moment, the music probably fails or is skipped. Any gesture made before the listeners exist is lost either way, and browsers only let a context resume from inside a gesture.

I want to split this in two. A new `page_open_audio` runs on the first idle frame. It creates the context, stores it as `Module['cardAudio']`, and defines `Module['cardPlay']`. It registers the unlock handler on the same four gestures and keeps `Module['cardForgetGestures']` for teardown. `page_play_tune` then only decodes. It reads the context back from `Module['cardAudio']`, and if that is missing it reports that the browser has no Web Audio. The decoded buffer goes to `Module['cardTuneDecoded']` instead of a closure variable, because `cardPlay` now lives in the other function. In the loop, a `tune_awaited` flag is set when the audio opens. Each idle pass asks `page_has_tune`, which reads `Module['cardTuneArrived']`. When that is true the loop calls `start_music` once and clears the flag. A gesture made before the tune arrives resumes the context and `cardPlay` returns early because nothing is decoded yet. When decoding later finishes with the context running, `decoded` calls `cardPlay` directly, so the tune starts without another touch. If the context is still suspended at that point, the hint is shown, as it is now.

I could instead have `start_music` retry, or open the context lazily on the first gesture. Retrying still loses early gestures. Creating the context inside the first gesture would work, but it would leave `page_play_tune` to find or create the context in two places. Opening once and keying the rest off shared Module properties keeps a single owner for the context.

I am also switching every Module property to quoted form, including the existing ones like `cardNewName`, `cardMakingVideo`, `cardMayDraw`, `cardFrameDrawn` and `cardTestBothPaths`. The page sets these from outside, and a minifier could rename the dotted forms and break the link. `cardUnlock` stops being shared, since only `cardForgetGestures` needs the handler.

There are edge cases. If the card ends before the tune arrives, `page_stop_tune` still forgets the gestures and closes the context. The `decoded` callback already returns when the state is closed. `unlock` treats a closed context as nothing to resume. `cardPlay` guards on an existing `cardTune`, so the tune is never started twice. If `page_open_audio` finds no AudioContext it returns without setting `cardAudio`, and the later decode logs the one console line. The page's own script probably still needs to set `Module['cardTuneArrived']` after it writes the file, which I need to check. Any page code that calls `Module.cardUnlock` would need a look too.

A test should make a gesture before the tune is written. It should then write the tune, set the arrival flag, and check that a buffer source starts without a second gesture. It should also check that the tune starts only once when gestures repeat, and that teardown before arrival leaves no listeners and no console error.